The phrase search of a single level is one long routine. It takes the level's FIND word, works out where the walk over words should start, builds the matcher and the list of spellable words, and then walks those words, all in one body. While it walks, it overwrites the level's own starting length and first letter. After that, the object no longer holds the values it was built with. This makes the routine hard to follow and risky to change. The header also exposes internals. Please separate the setup from the walk, keep each level's starting parameters fixed, and tidy the header. Search results must not change.

Today `SearchPhrases` does everything in one body. It calls `NextFindWord`, adds the pattern's letters to a copy of the pool, and returns early in three cases: when a '!' phrase has an unlimited pool, when there are no letters or no vowels, and when the start count exceeds `MaxWordLength`. Past its opening check of the stop and the lexicon subset, it returns false only when `LastWordLength` is negative. It then builds the `RegExp` when the word is not "*", and sets up `startKey` and `startAt` as lambdas over locals. It picks `spellable`, computes `counted` and `held`, and walks the list. Along the way it writes to the members `firstLetter` (cleared for a suppressed last word whose need differs from `minLength`) and `minLength` (raised to `letters.Total()` once a word would leave fewer letters than it holds). Because of those writes, `minLength` means two things, and the object's state depends on how far the walk has gone.

My plan is to gather what the setup settles into one small per-level struct. It will hold isLast, suppress, withLetters, counted, the letters, held, the matcher, the pattern length, fixedLength, patternFirst, need, firstLetter, and a pointer to the spellable list. The two lambdas become member functions on that struct. The setup then sits in one function and the walk in another. The setup returns a three-way outcome: walk, no word, or an impossible last word. A plain bool would merge "nothing to walk" with "walk". `SearchPhrases` maps that outcome back to its old bool, so callers keep the same contract: past the opening check, false only for the impossible last word.

During the walk, a local `shortest` replaces the write to `minLength`. It starts at `minLength`, and the jump test reads it in place of the member. The reset of `firstLetter` was only passed back into `startAt`, and the jump already passes 0 there, so the level copy can take over that role. With both writes gone, `minLength` and `firstLetter` can become const members. The compiler will then catch any code that still assigns them. I still need to check that the rest of the walk body, where the child level's minimum and first letter are worked out, does not depend on the bumped member value. If it does, it must read `shortest`.

I considered keeping the lambdas and passing many locals into a walk function, but the parameter list would be long and fragile. A struct also keeps the matcher on the heap only when it is needed, as before. Holding `spellable` as a pointer is fine as long as the list `SpellableWords` returns is not refilled before the walk ends. That was already assumed when it was a reference.

In the header, `NextFindWord` and `LastWordLength` become private. They also get comments on what they return. The nested `Shared` struct becomes a free `SearchControlShared` in its own header. That header includes `SearchGate.h`, `SorvaneArray.h`, and the lexicons header, not `SearchControl.h`. With that, `SearchControl.h` can drop the `SorvaneArray` include and the `WNInterface` forward declaration. `StopToken` moves next to `SearchGate`, which it wraps. Both constructors and the `make_shared` call change to the new name. Anything else that names `SearchControl::Shared` needs a look.

Tests should show that results stay identical. They should cover: a '!' phrase with an unlimited pool, which yields nothing but still reports true; a last word whose required length cannot be met, which reports false; suppressed permutations where the last word's need differs from the minimum; fixed-length patterns that stop the walk early; the jump to words that use every letter, including when the total exceeds `MaxWordLength`; and "*" levels with no matcher.